When a scene or script names a DAG node by a short name that several nodes under different parents share, our commands report "No object matches name", which is misleading: the object exists, just more than once. Maya says "More than one object matches name" in that case, and users debugging a scene file need to be told the real cause. Separately, a plug path like "shape.iog.og[0]", where instObjGroups has no index, is refused as needing an index. Maya reads it as the first instance, so scene files that use it should load here too.

Right now, every lookup in the scene-name helpers goes through MSelectionList::add. That covers resolvePlug's node part, addMatches and findNode. When add fails or returns nothing, the code always reports "No object matches name". The selection list cannot tell a missing name from an ambiguous short name, so a name that matches two DAG paths with different parents ends up with the wrong message. I don't want to change how resolution itself works. I only want to pick the right wording once resolution has already failed.

So on that failure path, I'll add a small check that asks the DAG layer how many paths a name resolves to. findDagPaths from the Dag header fills an MDagPathArray, and if it holds more than one path, the name is ambiguous. A wildcard pattern that matched nothing is really "no match", not ambiguity. For that reason the check returns false straight away when the name contains '*' or '?'. It runs only after add has already failed, so it adds no cost to successful lookups. I'll use it in all three places. In resolvePlug it sets the error text to "More than one object matches name: " and still returns kInvalidParameter, the same status as before. addMatches and findNode swap their displayed message the same way, with the command prefix kept.

The second gap is in the attribute walk. An array attribute that is not the last path component and has no index is rejected with "needs an index". For instObjGroups I'll set that depth's index to 0 instead, which matches Maya's reading of "shape.iog.og[0]" as the first instance. I compare against attributeOf(DagAttributes::instObjGroups) rather than against the name string, so the exception stays limited to that one attribute. Every other unindexed intermediate array still errors. connectAttr is picking up the same first-instance reading for whole per-instance sources, which fits with this.

Tests should cover several cases. Two transforms under different parents with same-named children should give the "More than one" message from getAttr, from a findNode caller, and from an addMatches caller. A truly missing name should still say "No object matches". A wildcard that matches nothing should also say "No object matches". "shape.iog.og[0]" should resolve to instance 0's objectGroups element, and some other unindexed intermediate array should still be refused.